The ring check reads its CR LF / comma lists in several places that don't agree. Some cut a line into a vector of every piece, and the line walker sits in a ring-distances detail namespace. I want one shared reader that cuts text in place, with the same line rules for narrow and UTF-16 lists.

Right now the line walker, ForEachListLine, and the UTF-16 NarrowLineReader live in the ring distances header, and this test reaches them as ring_distances_detail::ForEachListLine. Field reading goes through SplitText, which builds a std::vector of string_views for the whole text before PartAt picks one piece. I'm moving all of this into a shared list-text header in namespace tarnix, where a piece reader cuts lazily. The ring distances header will include it, so the test only has to drop the qualifier. I'm not keeping an alias in the detail namespace, because two names for one walker would just drift apart. The Succeeds out-parameters become optional-returning readers while I'm at it.

The walker is rewritten on top of the piece reader, so its rule has to survive unchanged. Every CR LF ends a line, a non-empty tail after the last CR LF is one more line, and an empty tail is not. This test pins that down. The narrow text has an empty line from a doubled CR LF, a lone CR inside a line, a 40-character line and a final "end" with no line end, and it must give exactly six lines. The UTF-16 reader must then give the same lines at each of the block sizes 1, 2, 3, 5, 13 and 1 << 14, so lines split across blocks are covered.